The database start-up takes only a company number and reads everything else from the global application environment: the access string, the program folder and the client library name. The data layer is therefore tied to the configuration layer, and it cannot be started against a database without going through the INI-driven environment. The start-up should accept a plain description of where the database is and where its client library lies. The configuration side should build that description from the company number. The data layer then stops depending on the configuration, and every caller, including the tests and the db-check command, keeps working.

Today `TDaba::StartUp(uint8_t mandantnr)` checks the driver first and returns early if it fails. It then calls `AppEnvironment()` itself to get the access string from `Get_DabaZugriffStr(mandantnr)`, and it passes `AppPath()` and `Get_Datenbanktreibername()` to `TFirebirdClient::Load` before connecting. That is the only reason Daba.cpp includes "config/AppEnvironment.h". The database layer reaches up into configuration to turn a company number into a connection target, which is the wrong direction for the dependency.

I'll give StartUp a small value struct, `TDabaZugang`, holding `Zugriff`, `AppPath` and `Treibername`, declared in Daba.h next to `TDabaStartup`. The lookup moves into `TStartup::DabaZugang(mandantnr)`, since TStartup already works per company number and already knows the environment. I could pass three QStrings instead, but StartUp's callers all build the same triple, and a named struct documents what belongs together. Passing `TAppEnvironment` by reference would keep the config dependency in place. The behaviour should stay the same: the driver test still runs before the existence check, and the access string is still used for both the existence check and `Connect`. The one difference is that the environment is now read by the caller before StartUp runs, even when the driver check then fails. That should be harmless because these getters only read.

Every caller has to change: `TFRM_Main::OpenDatabase`, the db-check command, and the startup and server tests. Each now wraps the number with `TStartup::DabaZugang(...)`. The FirebirdClient header is moving to platform/dataset, so the include paths change in the same pass, and the moc includes follow the renamed test sources. The existing tests already pin the important cases: a missing driver, a missing database, a connection error that throws `DatabaseError` while `DatabaseName()` still points at the default path, and a damaged file that produces the "Verbindung zur Datenbank" error text. They should pass unchanged through the new entry point.